The professions questionnaire has two problems. The first is that when the ticked long phrases produce more candidate short phrases than the four pages can hold, the extra ones vanish and nobody is told. The user should learn how many candidates there were, how many fit, and how many are not shown.

The second is that a long study name on the results sheet runs past the printable width. Such lines should continue on the next line, broken between words and indented under their own text, so that nothing prints off the edge of the page.

Today BuildPages collects CandidatePhrases and deals them into Pages with catalog::DealPages. Pages carries an overflow flag, but nothing reads it, so candidates past the four pages of slots are silently lost. I will have the model count them as the candidate total minus kPages × kSlots, and only when overflow is set. The count is reset to zero on every BuildPages, so a later set of answers that fits reports nothing. The screen, after Next, can read the count, report an error naming the totals, and clear it with std::exchange so it is not reported twice. I keep the arithmetic in the model rather than in the screen so that it can be tested without widgets.

For the sheet, BuildSheet's add lambda pushes each line as it is. I will wrap inside add, so every caller benefits, using a width of 65. The indent is the position of the first character that is neither a space nor a dash, so a line like "    - Grado…" continues under "Grado". I cap the indent at 20 so an odd line cannot eat the width. The cut falls at the last space within the width. If there is no space, or the space sits inside the indent, the line is cut hard at 65 so the loop always makes progress. Spaces after the cut are skipped before the indent is put back. Each continuation of a bold line must also be recorded in bold, since bold holds line numbers counted after the push.

One edge case is a line made of nothing but spaces and dashes. find_first_not_of then returns npos, which the min turns into the line's length. Another is a line whose rest after the cut is all blanks; that leaves an empty remainder and ends the loop.

For tests, I will add 21 extra ENFE professions, each carrying two phrase codes. That gives 46 candidates against 44 slots, and I expect 2 dropped with PerPage 11. Answering differently afterwards should bring the count back to 0. For wrapping, a long "Grado en Ingenieria…" study should split after "Servicios de", continue as "      Telecomunicacion (Sistemas)", and no sheet line may exceed 65 characters.